The test double for the platform cannot make the new crash-safe file operations fail. Those operations are appending, syncing a folder, removing, renaming to a free name and creating a new file. Tests therefore cannot check how the program behaves on a full disk or in a read-only folder. The test platform should be able to make each operation fail on demand, leaving files untouched, and should report how often each one was called.

Platform now declares AppendToFile, SyncFolderOf, RemoveFile, RenameToFreeName and CreateNewFile as virtual. ScriptedPlatform can already make saves fail, through failWrites_ and writeBudget_ around WriteAll, but it cannot touch these new calls. I will override each one in ScriptedPlatform. Each override first counts the call, then either returns the failure value (false or nullopt) or forwards to the Platform implementation. A failed call must not touch the disk, so the check comes before forwarding. Counting every call, failed or not, lets a test assert that code gave up early or retried as expected.

I will put the switches in one Failures struct with a bool per operation, set through Fail(), and keep the counters in a matching Calls struct read through FileCalls(). This is preferable to a separate setter per function because a test can describe a whole scenario in one designated initializer. Tests should confirm three things: a failed append leaves the file as it was, the counters rise even on failure, and a failed creation leaves no file behind.